On X servers with more than one X screen, window listing and the SHM grabber always use the first root. Capture setup instead picks the display's default screen. When the default screen is not screen 0, these code paths disagree: windows are listed and pixels grabbed from the wrong root. All X11 code should agree on the same default screen.

X11Root has a private helper, defaultScreen, in an anonymous namespace. It parses DISPLAY with xcb_parse_display to get the screen number, walks the roots iterator to that index, and falls back to the first root. It only parses when there is more than one root. Meanwhile ShmGrabber::findOpaqueFormats and the window-list code take xcb_setup_roots_iterator(setup).data->root directly. That is the first root no matter which screen Qt is on. With several X screens, the grabber and the stacking list can target a different root than the one X11Root reports.

I'd rather not copy the helper into two more places. I'll move it into a shared header under platform and have all three callers use x11DefaultScreen. X11Root can drop its local copy and the <cstdlib> include, since that include was only there for std::free of the parsed host. The fallbacks need to carry over unchanged: a failed parse means screen 0, and an out-of-range number means the first root. The other two callers dereference the result directly, so they rely on it not being null whenever there is at least one root.

A test should set a setup with several roots and a DISPLAY like ":0.1", and check that the second root comes back. It should also check that a malformed DISPLAY or an out-of-range index falls back to the first root.